The room editor has no way to ask, while editing, whether the current room can actually be solved. A designer has to leave and play it to find out. Pressing F5 in the editor should check the room as it stands and report the outcome, with visible progress while the search runs.

checkInputKeys reads every key hit up front, before the early return when editorStatus isn't kEditing. That ordering means a press made while a box is open is consumed and never acts later. The new F5 read has to follow the same rule: kKeyF1 + 4 sits with the other KeyHit calls above that return. It then acts only while editing and only when a room exists, calling solvability.start(*engine). The check now takes the live TEngine rather than a location and index, so the search covers the room as edited, including unsaved changes, and is played the way the game plays it. The background solver clones the room on the owning thread, so passing the engine reference is fine.

A second F5 while a search runs should simply restart it; start drops the earlier search. For the status line, the budget gains a progress counter that the search updates after expanding positions. The help text gains a line for F5. A test should pin down that F5 is ignored outside kEditing or without a room, and that a press made during a dialog doesn't fire afterwards.